When the timer manager hits an internal error, such as a call from a thread other than the main one, a timer added twice, or an unknown timer being removed, the user sees only a bare "内部エラー" and the useful detail goes to the log file alone. Users rarely send logs. They report what the dialog said, so these reports cannot be told apart. The abort should carry the same specific message that is logged, including the timer addresses where they apply, so a report names which failure happened.

In TimerManager::addTimer and removeTimer, each failure path writes a detailed LOG_ERROR line and then calls zep_abort with only u"内部エラー". That covers the off-main-thread check, the duplicate entry (printing both pointers), and the missing or already-cleared entry in removeTimer. The abort itself knows nothing about which check failed. zep_abort now takes a second argument carrying detail text, and other call sites such as getScriptNo, the APPDATA lookup and the default settings read are being moved to pass the logged line through. This file should follow the same pattern.

For the formatted cases I'll build the message once with Format, without the trailing newline, keep it in a std::u16string, log it through u"%s\n", and pass the same string to zep_abort. That way the log and the abort can't drift apart. I considered having zep_abort do the logging itself, but the other call sites keep LogWrite separate, and consistency matters more here. For the two thread checks there is nothing to format, so I'll pass a literal that matches the logged text without the newline rather than building a string. The short u"内部エラー" stays as the first argument.

Edge cases: the %p output has to come out the same in the logged line and in the detail, which holds because it is the same string. The lines after each abort are only reached when no abort happened. A test should trigger a duplicate add and an unknown remove with a captured abort hook. It should check that the detail text equals the logged line minus the newline and includes the pointer values.